When the launcher is started with --password, or with a --conn string that carries PWD or Password, those secrets stay readable in the process list for the whole session, and any user of the machine can see them. After the options are parsed, the launcher's own arguments should no longer show the password. The connection string should still be visible with the password taken out.

Right now a file-local helper in this file, WithoutPassword, strips PWD and Password from a connection string. DatabaseName uses it so the connection it prints never shows the password on the console. The process's argv is never touched, so /proc/<pid>/cmdline keeps the password and the full connection string for as long as the launcher runs. I want to overwrite those argument bytes in place after parsing. Since the stripped connection string is the same text the console already shows, the new argv code should reuse the same helper rather than keep a second copy. So I move WithoutPassword out of the anonymous namespace into the launch-options code, declare it in LaunchOptions.h, and drop the ConnectionString include here. DatabaseName keeps calling it, and its comment moves onto DatabaseName.

The blanking has to fit inside each argument's existing storage. The --password value gets zeroed. The --conn value is overwritten with its stripped form, truncated to the original length and padded with NULs. Only values that follow options taking a value are touched. A test should start the launcher with PWD in --conn plus --password and read cmdline once sign-in succeeds. It should confirm neither secret appears there and the stripped connection string still follows --conn.